The SCPI remote interface's *RST only turns the output off and resets the watchdog. Setpoints, over-current trip mode, run count and latched trips all stay as an earlier script left them, so a new script can start at a dangerous voltage. *RST should behave like a bench supply's reset. It should set output off, 0 V, 100 mA, trip mode off, one run, trips cleared and the watchdog at its reset delay. Scripts also need VOLT/CURR UP and DOWN with a settable :STEP, DEF as a setpoint value, and APPLy to set or query voltage and current together.

Today the Reset case in commonUnit refuses a failed setOutput(false), turns the watchdog off, and sets the delay to kWatchdogDelayAfterResetS. It never touches the setpoints, trip mode, run count or trips. setpointUnit handles the query side with MIN and MAX only, and it parses the value inline. So no DEF, UP or DOWN exists, and nothing shares the parsing with another command. I want reset in its own method. It turns output off, then sets the voltage to kResetCentivolts (0) and the current to kResetMilliamps (100). It also switches trip mode off, turns off the watchdog, sets the watchdog delay, sets the run count to 1 and clears trips. Last, it puts the per-quantity steps back to their defaults of 10 centivolts and 10 milliamps.

The value parsing moves into setpointValue. It returns an optional int in frame units, or none once it has queued an error. It accepts a number with its unit, MIN, MAX or DEF, and takes UP or DOWN only when stepsTaken is true. That lets VOLT use steps while APPL rejects UP with -224. stepOf returns a reference to the right step member, so stepUnit and setpointValue share one place to look it up. A step that rounds to nothing is refused. A step past the limit gives -222. During a run, setSetpoint refuses with a reason, which has to come back as -221.

Tests should pin down the exact instrument call order for *RST and that steps return to 0.10 and 0.010. They should check APPL both ways: the voltage alone, MIN/MAX/DEF, and being refused whole with the listed errors. They should cover UP/DOWN arithmetic, plus the window reflecting a reset.